When the store's SQLite file is in write-ahead-log mode, recent saves can sit only in the log beside it. Copying or backing up the database file alone then loses them. Saves should reach the main file soon after activity stops, and whenever the store closes, so the file by itself is complete.

Today announce() only emits changed when a change is non-empty. Nothing ever folds the WAL back into the main file while another connection holds it open. So a plain file copy, like the one the test takes or the one a backup tool reads, misses the latest rows. I'll add a private checkpoint() that runs PRAGMA wal_checkpoint(TRUNCATE). It skips server databases and closed stores. It uses a short busy_timeout so the window never stalls behind another program's write; it just tries again later. Afterwards it restores the usual timeout.

To trigger it, a single-shot m_idle timer created lazily in announce() is restarted on every change, so the checkpoint runs kIdleCheckpointMs after the last one. I chose this over checkpointing after each save, which would be costly during bursts. closeConnection() stops the timer and checkpoints before it tears down. The test should keep a second store open on the file, then check that a copy sees one record after the idle delay and two after close.